The accessibility tree that a screen reader sees for the Qt port of the coordinate-geometry form is still rough. The main window does not come through with the window role. The drawing surface is reported as a generic widget rather than a canvas. When the program moves the current row of a coordinate list that the pupil is not in, the reader announces that row. Labels are heard by their purpose rather than their caption. The pupil should hear what each control is, what it says and what it is for, and hear only the list they are actually in.

Today QtForm and PictureWidget are plain QWidget subclasses, so Qt's default accessibility factory hands them a generic interface. The form never reports QAccessible::Window, and the picture surface gets no meaningful role, even though its description already says the pupil clicks there to place vertices. ListWidget inherits QListWidget::currentChanged. When the program sets the current row in the X or Y list, that call emits a focus accessibility event for the row even when the list lacks keyboard focus, and the reader jumps away from wherever the pupil is.

For the roles I plan to install an accessibility factory instead of subclassing QAccessibleWidget in several places. The factory returns a QAccessibleWidget with Window for a QtForm that is a top-level window and Canvas for a PictureWidget. For anything else it returns nullptr so Qt's built-in factories still apply. I install it once, from the first QtForm constructor, through a function-local static, so building many forms does not register it again. The window check matters because a QtForm embedded as a child should keep its normal role. For the lists I override currentChanged. It defers to QListWidget when the list has focus. Otherwise it skips that layer and calls QAbstractItemView::currentChanged, which still updates the view's current index but does not send the focus event. That skip is intentional, so it needs the NOLINT note. The header has to declare the override.

Separately, the design code should make a label's accessible name its caption and move the old name into the description. The test becomes data-driven. For every control plus the window it should pin down the exact name, role, description and enabled state, including that Изчисли starts disabled before three points exist.